The main window ignores fonts, colours and its own settings. Choosing an application font, a table font or any of the colours (background, button bar, table header, result box OK and failure) has no effect. The fonts and colours are not loaded at start or saved at the end. The window's geometry and other settings are also forgotten between runs, and changing the font does not reach the open widgets. Users expect their chosen appearance and window layout to stick and to apply right away. Until then the options are cosmetic only, and every start looks the same.

Today the font and colour members of MainWindow are empty bodies. set_application_font, set_application_default_font and set_tabellen_font do nothing, and so do the five set_application_color_* setters and saveSettings_fonts_colors. The only live piece is set_application_default_color, which assigns fixed QColor values to color_background, color_ergwin_ok, color_ergwin_fehler, color_tabheader and color_buttonleiste. loadSettings_fonts_colors just calls it, so every start resets to those defaults. loadSettings, saveSettings and updateAllWidgets are empty as well, and a font passed to updateAllWidgets is dropped.

The real work now lives in helpers declared in the fonts-and-colours and settings headers: Nelu52_Set_Application_Font, Nelu52_Load_Fonts_Colors, Nelu52_Save_Settings, Nelu52_Update_All_Widgets and the rest. Each takes the window pointer, except Nelu52_Update_All_Widgets, which takes only the font. I want each MainWindow member to become a one-line forward to its helper instead of holding the logic itself. The helpers can then be shared with the dialogs that need the same behaviour, and the window file stays a thin list of slots. The alternative would be to fill the member bodies in place, as set_application_default_color does now. That would tie the settings code to MainWindow and make the hard-coded colours the only source of truth again.

The default colours move out of this file. I need to confirm that Nelu52_Set_Application_Default_Color sets the same five members, and that loading still falls back to the defaults when nothing is stored yet, on a first run or with a missing key. Otherwise a fresh install starts with black or uninitialised colours. The helpers reach members through the pointer, so they probably need friend access or public members. That still needs a look in the header. The exit path calls saveSettings before maske2data and then shows the exit dialog, so saveSettings must not block or prompt.

A test should check three things. First, a chosen font and colour survive a save and reload round trip. Second, defaults appear when no stored values exist. Third, updateAllWidgets actually changes the font of existing widgets. Geometry saved by saveSettings should also come back through loadSettings.